Several places across the codebase hand-roll their own EINTR retry loops around read, poll, fsync, waitpid and kevent, each written a little differently. The sysfs text reader is one of them. I want every call site to handle interrupted system calls the same way, so that the retry rule lives in one place and is easy to check.

Today `read_sysfs_text` calls `::read` in a loop. On a negative count it checks `errno == EINTR` and continues, and otherwise it returns a `SysfsError` with `kUnreadable` and the current errno. The behaviour is correct, but other files repeat this pattern with small variations: a `continue` before the error check, `while` loops around `fsync`, `waitpid` or `poll`, and EINTR folded into other errno tests. I plan to wrap the read in a shared `retry_on_eintr` helper from `io/eintr.h` that takes a lambda, so a negative count can never mean EINTR here. That lets me drop the explicit EINTR branch and leave the rest of the loop unchanged.

One thing the error path depends on is that the helper must leave errno untouched after the final failing call. The `kUnreadable` error reads errno right after the retry returns, so I want a unit test on the helper that pins this down. The test should also cover retrying while the call returns negative with EINTR and returning immediately on any other result.